The event ring can only be written out to a file that it opens itself, by name. The debug server is moving to commands that write into a file it has already opened and checked inside the debug folder, as the audio trace WAV dump now does. The event ring dump needs the same ability: to write into a stream the caller has already opened, with the same output and error reporting.

Today event_ring_dump_file does everything in one place. It defaults the path to "event_ring.json" and opens the file. It writes a JSON array of the held records from the oldest kept sequence to s_seq, closes the file, and on any failure removes the path if it is a regular file. It returns the record count, or -1. A caller that already holds an open FILE* cannot use any of that, because the path default and the open are welded to the writing. I split the writing into event_ring_dump_stream(FILE*), which emits the array, flushes, and returns the count or -1. Flushing makes a full buffer or a failing descriptor show up as an error there, because the stream function does not close the file.

The file wrapper keeps its old contract. It still takes a NULL path to mean the default, opens the file itself, calls the stream function, and treats a failed fclose or a negative count as failure. It also keeps the cleanup of removing only a regular file. The stream function must not close or remove anything, since the caller owns the stream. The new function also needs a declaration in the header.

A test should check three things:
- the stream and file variants produce identical output and counts for an empty, partial and wrapped ring;
- a write failure on the stream returns -1;
- the file variant still leaves no partial file behind when it fails.